Text inside a formula renders only in Latin Modern Roman. Anything outside that font's coverage, such as Cyrillic, Greek text, Chinese, Japanese, Korean or Devanagari, comes out as missing-glyph boxes. Formulas written by people who label quantities in their own language are therefore unreadable. Text atoms should draw each script in a face that covers it, with correct complex shaping (Devanagari clusters and mark placement, CJK glyph choice per language). Latin text should keep looking as it does today, and all of it should sit on the formula's baseline and measure correctly for layout and bounds.

Today `textBox` shapes the whole string once against `m_roman` with `HB_SCRIPT_LATIN`. It places each glyph at `g.x * s` with a y of zero and tags it `MathFontId::Roman`. The box's height and depth come from the glyph ascent and descent, and its width from the single returned advance. The bounds pass at the end also assumes only two faces, picking `m_math` or `m_roman`. Any code point Latin Modern lacks becomes .notdef, and y offsets from the shaper are thrown away. That is harmless for Latin but wrong for Indic marks.

I want the text split into runs by face, using a shared helper (TextFonts) that itemizes the string, maps a `MathFontId` to its `FontFace`, and gives a per-face size factor so the fallback faces match Latin Modern optically. `MathFontId` grows to cover CMU Serif, Noto CJK and Noto Devanagari. The painter needs to resolve faces through the same helper rather than its own two-way switch, so the Typesetter and painter cannot drift apart. I drop `m_roman` from the Typesetter entirely and let the bounds loop call `TextFonts::face(g.font)` as well. I could keep per-script branches inside `textBox`, but centralising face choice is cleaner given that both files need it.

Each run is shaped on a slice of the text. Roman runs keep `HB_SCRIPT_LATIN` so Latin output stays the same. Other runs pass `HB_SCRIPT_INVALID` and let HarfBuzz guess, and they pass a language so Han glyph variants follow the locale. This needs `FontFace::shape` to take a language and to report `y_offset` in `ShapedGlyph`. Glyphs get an x accumulated across runs plus the in-run offset, and a y of `-g.y * s`, because display-list y grows downward while HarfBuzz's grows upward. Height and depth must account for that offset, so `(ascent + g.y) * s` and `(descent - g.y) * s`. The glyph's stored scale becomes the run's size, not the bare style scale. The box width is the final accumulated x. Empty text should still yield a zero-width box.

Tests should check several things. Pure Latin text gives the same glyphs, positions and width as before. A mixed Latin/Cyrillic/CJK string produces glyphs tagged with the expected font ids, with x increasing monotonically across run boundaries. Devanagari with a vowel sign produces nonzero y offsets where HarfBuzz emits them, and the box height covers raised marks. Bounds computed for non-Roman glyphs use their own face's metrics.